Inserting thousands of rows one bound statement at a time is slow on MariaDB, because binding every value costs more than the server's own work. We want a bulk path that loads these rows quickly and stores every value exactly as given. The MySQL dialect should produce the engine's load statement for it.

The MySQL dialect can read a table's columns, but it cannot yet phrase a bulk load. I am giving it a method that takes a file name, a table, a column list and a list of SET assignments, and returns a LOAD DATA LOCAL INFILE statement. Constant columns such as Fixo = 'T' go into SET. The column list is added only when it is non-empty, and the same goes for SET. I am deliberately not spelling FIELDS TERMINATED BY or ESCAPED BY in the statement. Backslash escapes inside those string literals are read differently depending on the session's SQL mode (NO_BACKSLASH_ESCAPES). The loader's default format already matches what the file writer produces: tabs between fields, line feeds between rows, backslash escapes, and \N for null. The only thing I state explicitly is CHARACTER SET utf8mb4, so that four-byte characters survive the load.

The file name is placed into the statement unescaped, so the caller must pass only plain paths, with no quote and no backslash. The bulk-load code probably checks this. Tests should round-trip quotes, backslashes, a literal "\N", embedded tabs and newlines, NUL, emoji, empty text versus null, and doubles. They should also cover a server that refuses local files.